The printer inventory loads the print library at run time. If the library name it asks for cannot be found, every machine silently reports no printers, and the existing test still passes. I want the test to fail whenever the print library is not actually loaded.

Today the test only checks that SCA_PerfMonPrinters::Init returns 1. That is too weak: printers are meant to answer whatever the print server has and never fail for want of one. So a wrong library name gives an empty list with a success status, which looks exactly like a machine with no printers. The test cannot see the difference. I'd rather not assert a printer count, because the captured machine may well have none. The sharper question is whether the library is resident after Init. Calling dlopen on "libcups.so.2" with RTLD_NOLOAD answers that without loading anything new.

RTLD_NOLOAD still returns a handle and bumps the reference count, so I close it again when it is non-null. I use EXPECT_NE rather than ASSERT so the rest of the test behaves as before. The test file needs dlfcn.h, and the test binary probably has to link against the library that provides dlopen, which still needs a look. The soname here has to stay in step with whatever name the printer code itself opens.